The engine ignores several settings the GUI sends and cannot report anything while it thinks. It has no depth limit, no live root-move display, no hash or memory caps, and no N-best analysis (YXNBEST). It also cannot read rule 2 as Renju for GUIs that number rules that way. These need support, and every new piece of engine state must begin in a known, clean state at start-up and whenever a search resets.

The engine-state file now resets only the older settings: nodeLimit, exactFive, renju and so on. The state struct is gaining new fields. Settings gets depthLimit, showDetail, hashSizeKiB, memoryCap, ruleTwoIsRenju and analysisLines. ThinkControl gets budgetShare. The search state gets the rootExcluded grid, its count, and the root event hook and its context. Because EngineState is deliberately built in zero-filled storage with an out-of-line constructor, zero is already the right start for most of these. I still want resetSettingsOf to set every setting to zero explicitly so a later reset also restores them. Two fields must not stay zero. budgetShare divides the time budget, so 1 means an ordinary decision. tableIndexMask needs the full kTableIndexMask until a memory cap shrinks the table. I set both in the constructor.

resetThinkControl also has to put budgetShare back to 1, or an N-best decision would leave later searches with a fraction of their time. resetSearch should clear the exclusion grid and count, and null out the hook and context. That way a stale Reporter pointer never outlives its RootEventScope, and excluded moves never leak into the next search. A test should check that, after each reset, budgetShare is 1, no root exclusions remain and no hook is set.